The player window's status line shows a fixed text picked from the playback state, so it can lag or differ from what the player itself reports as its status. The status line should always show the player's current status, updating whenever that status changes.

Right now the window test expects capSt to read the canned text that platform::MediaPlayer::statusText gives for State::Playing. That suggests the window fills the status line from the playback state, probably in a state-change handler. The player also exposes its own status() string, which can probably change without the state changing. When that happens the caption keeps the old state text. Adding more cases to the state-to-text mapping would still miss any status change that leaves the state alone. So I'll have the window take its text from W->status() each time the player reports a status change. I also need to set it once at setup, so the line is correct before the first notification.

In the test, I'll compare capSt against w->W->status() instead of the hardcoded Playing string. The check runs after the wait for the bitrate rating in Caption5, so playback is under way and the status has settled. That pins down that the caption mirrors the player's own status. The duration and rating checks stay as they are.